The analysis window shows the costliest decisions and a chart of every player's expected total, but there is no way to go back and look at those moments on the board. A player who wants to understand a mistake can only read the numbers. The analysis should offer a way to step through the finished game decision by decision in the main window. That means a "Nachspielen" button, clickable costly decisions and clickable chart points that jump straight to that decision. It should also be possible to open a game from a saved record file instead of the running one.

Today the analysis window is a passive view. It analyses the running game's record, shows a hint label on top, the chart and one white block per player. The blocks allow only text selection, so the costly decisions in them are plain text. The window emits nothing, so nothing outside can react to what the user points at.

I want the window to say what to review rather than do the review itself. It gets a signal Nachspielen(zug, wurf) that names the decision after a given throw of a given turn. The button emits the first decision, (0, 1). The chart's EntscheidungGeklickt is forwarded directly. The player blocks need Qt::LinksAccessibleByMouse and a linkActivated handler that splits a "zug/wurf" target. The block setup moves into a helper so the loop stays readable. The code that builds the analysis menu connects the signal to the review window. It asks GezeigtePartie() which game to open, so the window must be able to hold a game from the history in an optional fremd_ shown by ZeigenPartie. This keeps the review decoupled from the analysis layout. Giving the window a pointer to the review window would couple the two.

Edge cases come next. A malformed link with anything other than two parts must emit nothing. A game of the history must be dropped when the window hides, which needs a hideEvent override, so the next showing follows the running game again. Block(), which writes the decision text, probably has to produce the links. Tests should check that the button emits (0, 1), that a link "3/2" emits (3, 2), and that GezeigtePartie returns the history game after ZeigenPartie and the running one after the window is hidden.